The test doubles for the ensemble document's parts no longer keep up with what the host and document ask of them. The player double still derives from the old song-player interface, though the document now holds the richer ensemble player. The MIDI driver double lacks the channel, filter, through, availability and settings calls. The plug-in double drops chunks, vendor calls and editor key presses without a trace. Tests of session saving and loading, the About box, key entry, MIDI-file looping and driver settings cannot be written or checked. The doubles should compile against the current interfaces and make these calls observable.

Today the plug-in double answers GetChunk and SetChunk with 0, returns false from VendorSpecific, and ignores EditKeyDown. A test cannot see whether a session writer asked the plug-in for its state, or whether a session reader handed state back. It also cannot see whether ShowAbout reached the plug-in, or whether a computer-keyboard press was forwarded to the editor. The player double derives from IAudioSongPlayer, but KEnsemble now stores and returns an IEnsemblePlayer. So the double has to implement Load, AllNotesOff, GetLoop/SetLoop and GetIgnoreTempo/SetIgnoreTempo, or it will not build. The MIDI double already has upper, lower and pedal fields, but it cannot be told new channels. It also has nothing for the filter word, through, availability, the settings dialog or saving settings, and the driver interface probably requires all of these now.

I will keep the doubles in the style they already use. A call that a test wants to see in order goes into the shared TPartsLog as a short fixed phrase. A value that a test wants to set or read back becomes a public field. SetChunk copies the bytes into a public std::vector and logs "plug-in chunk <size>". GetChunk hands out that vector's storage and its size, or nullptr when it is empty, so a save with nothing to save looks the same as before. VendorSpecific logs "plug-in vendor <index>" and returns true. EditKeyDown logs "edit key <character> <virtual key> <modifiers>". On the driver, the channel setters write the existing fields. The filter word, through and available are plain fields, with available starting at 1. The dialog and the settings save log "driver dialog" and "driver store". The player logs "player load", "player stop" and "player notes off". It returns the loads field from Load so a test can make loading fail, and it keeps loop and ignoreTempo as fields.

I could have mocked each method with expectations, but the rig already works by comparing one ordered log. Adding phrases to it keeps whole-sequence assertions possible, for example across a shutdown where the last session is saved.

There are some edge cases. The pointer GetChunk returns is valid only until the next SetChunk, which is fine for a double; a real caller is expected to copy it at once. SetChunk with size 0 clears the vector and still logs, so "plug-in chunk 0" shows that an empty chunk was delivered. I keep the bodies of the four plug-in methods out of line, because three of them build strings with std::to_string.

The rig needs a player pointer alongside plugIn, midi and clock. The parts factory then has to assign it when the document asks for a player, so tests can set loads or loop before PostInit reads GetLoop. Like the other rig pointers, it points at an object the document owns. It must not be used once the document is gone.

Tests should pin down a few things. Saving and reloading a session should carry the chunk bytes through and log the size. The About command should log "plug-in vendor 0". A failing player Load should be reported. The host's loop check should follow the player's loop value. Driver channel, filter and through settings should reach the driver fields, and key entry should reach the plug-in's key hook. Each of these probably still needs checking against the host code that drives it.